Today a print run prints every sheet of each drawing in the print list, except for sheets the settings tell the run to leave out in general. There is no way to say, for one drawing in the list, "print only Plan and Site". Users want to pick sheets per entry from the drawing's own sheet names, have the list show which sheets are chosen, and have the run print just those. The rest should be reported as left out. Entries with no choice should keep printing every sheet.

Right now `PrintRun::printAllSheets` walks a drawing's sheets and asks only `s_.sheets.takes(currentName)` whether to print each one. A sheet that fails that check goes into `result.sheetsLeftOut` and the walk moves on. The run reads its files through `PrintListSource`, which offers only `count()` and `entry(i)`, so it has nothing per entry to go on. The missing piece is a per-entry list of chosen sheet names carried from the print list into the run.

I plan to add a `chosenSheets(index)` to `PrintListSource` whose default returns an empty vector, meaning every sheet. Sources that know nothing about sheets then need no change. In `execute()` I read the list for the entry just before `handleFile` and keep it in a member, `chosenSheets_`, next to the other per-file state. I chose a member over a new parameter threaded through `handleFile` and into `printAllSheets` because those signatures would otherwise change for one vector. A sheet prints only if it is chosen (or the list is empty) and also passes `s_.sheets.takes`. The per-entry choice narrows the general filter but never overrides it. A sheet excluded by either rule lands in `sheetsLeftOut`, so the existing report covers both. Matching is an exact name match with `std::find`. A chosen name that no longer exists in the drawing simply never matches, and I'm leaving that as is.

To offer the sheet names, the UI has to open a drawing and walk its sheets outside a run. Two pieces of `PrintRun` are needed for that. One is the date-code check that picks `OpenDocSilent` or `OpenDoc` in `load`. The other is the rewind loop in `rewindToFirstSheet`, with its `kMaxSheets` guard and its `HostRefused` errors. I'll move both into a shared sheet-walk unit, as `openDrawing` and a free `rewindToFirstSheet`, and have `PrintRun` call them. That moves `kSilentOpenAfterDateCode`, `kOpenMode` and `kMaxSheets` along with them. Copying the logic into the form instead would mean two copies of the previous-sheet loop that could drift apart. The behaviour should not change: same open choice, same loop-until-the-name-repeats, same limit. I should check that the moved code still resets the sheet pointer before each `GetCurrentSheet`.

Elsewhere, the print list box stores each entry's chosen names on the item under a user role and shows them as a "Sheets: …" tooltip. `PrintListEntries` overrides the new method to hand them over. The main form gets a "Choose Sheets..." action on the list. It opens the selected drawing, lists its sheets, and asks through an injectable `chooseSheets` service, with a fallback dialog of its own. The run log line gains a "left out" part, and a status line reports how the last run ended.

A test should give a fake host one drawing with sheets Plan, Notes and Site. The stubbed chooser returns Plan and Site. The test then checks that all three names were offered, that they are stored on row 0, and that the tooltip reads "Sheets: Plan, Site". After a full run it checks that `PrintOut2` was called for Plan and Site and never for Notes.